The perfuming test fixture opens its own in-memory database. It also keeps private copies of the connection accessor and of the exec and int_of helpers, the same code the consolidation tests and the shared in-memory fixture carry. The tests should use the one shared fixture, so that a fix to the setup boilerplate lands in one place and the test files stop drifting apart.

PerfumingTest derives straight from ::testing::Test. Its SetUp calls open_memory_db, asserts on failure and emplaces the result into a private optional Connection. It then defines conn(), an exec() that asserts execute_batch succeeded, and an int_of() that returns -1 when query_int64 fails. MemoryDbTest already opens the connection in its own SetUp, and ConsolidationTest is moving onto it too. So I plan to derive PerfumingTest from MemoryDbTest, include memory_db.h, and drop the duplicated members. This assumes MemoryDbTest offers conn, exec and int_of with the same signatures and failure behaviour, which I still need to check.

SetUp still has to fill interaction_.text and session_id. Because of that, it keeps an override that first calls MemoryDbTest::SetUp and then sets those fields. If opening fails, the ASSERT inside the base helper returns only from that helper, so the fields still get set and the test fails anyway, which is fine. No test behaviour should change. The existing cases compiling and passing untouched against the base helpers is the check.